The command line always offers the USB HID and serial board choices, even when the build leaves one of those backends out. The help text and board parsing then lead the user toward boards the program cannot drive. The help and the accepted --board values should list only the boards this build actually has. The serial board description also needs to be usable without pulling in Qt serial code.

Today the serial relay header does several jobs. It includes platform/port_output.h, derives SerialRelayPort from platform::PortOutput, and defines SerialBoardInfo, which holds a path and a description, next to findSerialBoards, which enumerates CH340 ports through QSerialPortInfo. The command-line code includes the HID port header directly and hardcodes every board form in usage(). Board parsing has no way of knowing whether the HID or serial backend is compiled in. To fix this, parseBoardChoice needs to be told which boards are built in, something like a struct with usbHid and serial flags, and usage() needs to add the HID and serial lines only when they apply. For that, the board-info type and the parser have to live somewhere that does not depend on Qt serial or hidapi.

My plan is to move SerialBoardInfo out of this header into platform/relay/serial_boards.h and use it here as relay::SerialBoardInfo. findSerialBoards keeps the same CH340 filter; only its return type changes. At the same time, PortOutput and PortStatus move into core, and ParallelDataPort goes with them. So this class, HidRelayPort, IoPortPort and IoDllPort all have to switch to core::PortOutput, and openBoard has to return a core::PortOutput. Every caller of SerialBoardInfo and PortStatus probably needs a look. Tests should pin down three things: with a backend off, usage() leaves out its lines; parseBoardChoice rejects usb-hid or serial: when that backend is not built in; and the serial port still reports success and failure through core::PortStatus.